A level made to show one model currently draws the model through the shipped vek_Phong.fx effect. That effect shows every texture opaque, so a model with transparent pixels in its textures looks wrong in the viewer. The made level should draw the model through an effect that shows the model's alpha, so transparent parts look as meant.

Right now the level tree hard-codes the effect name "vek_Phong" with the file "fx\vek_Phong.fx". The object's tree names the same effect under _FX_. The fault is in the effect itself: it draws transparent texels opaque. Changing vek_Phong.fx is not a good option, because the render manager probably loads that file whatever the level draws through, and other levels rely on it. So I am shipping a separate effect, fx\krovane_model.fx, that honours alpha. The level writer names it in both places, the _EFFECTS_ entry with its _FILE_FX_ and the object's _FX_. The two names have to stay identical, or the object would name an effect the level does not load.

This touches more than the writer. The list of data files the app copies needs krovane_model.fx added, and it still needs vek_Phong.fx because the render manager loads it anyway. The header comment should say which effect the level uses and why. The tests need new expected text for objects/model.DR and POLYGON01, and they must copy both .fx files. Since other levels can still draw transparent textures through vek_Phong.fx, level checks should warn about each such texture.